Sharing by text message does nothing today: a link like "sms:?body=…" that carries a message but no recipient is refused as not openable, so the share sheet's SMS entry fails. The mail equivalent, "mailto:?subject=…", should also be accepted. The person picks the recipient in the program that opens.

In isOpenableInSystem, http and https need a host. For mailto, the path is read as the address, and there is an empty-address branch whose outcome I still need to check. For tel, telprompt and sms, the path is treated as a number, with a leading "//" stripped, and then checked. A compose link has no path, so the number check cannot pass for sms and the link is refused. The cause is that these schemes assume a recipient is always named.

I'll compute a composeWithoutRecipient condition once: empty path, empty host, and a query present. The mailto branch returns true on it before reading the address. The sms branch returns true on it before parsing the number. I won't apply it to tel or telprompt, because a call needs a number. Requiring a query keeps a bare "sms:" or "mailto:" on the existing path. Tests should accept "sms:?body=hi" and "mailto:?subject=x", and should still refuse "tel:?x" and a bare "sms:".